The test for entries that would land outside the destination checks an uppercase drive letter with a backslash and a bare "c:drive2.txt", but never a drive letter followed by a forward slash. That drive-prefixed form should be covered too, so refusing archives that name absolute Windows paths is pinned down.

RefusesEntriesThatWouldLeaveTheDestination builds stored entries from a list of hostile names: a parent-directory climb, a leading backslash, a leading slash, "C:\\drive.txt", "c:drive2.txt", and two mid-path climbs with either separator. It then expects each one to be refused. The drive cases cover only an uppercase letter with a backslash and a lowercase letter with no separator at all. The bare "c:drive2.txt" is a drive-relative name, and whether it really leaves the destination depends on the platform. It could even be an ordinary filename on a POSIX host. So it is a weak assertion and probably a fragile one, and the clearly absolute lowercase drive with a forward slash goes unchecked.

I am replacing that entry with "c:/drive2.txt" rather than adding a case. That keeps the list the same length and gives one drive letter per separator style. It also exercises lowercase drive letters and the forward slash together. I still need to look at the extractor's name check to confirm it rejects a drive prefix followed by either separator. If it does not, that code has to change alongside the test. The rest of the test body stays as it is.